When a stop signal arrives and the settings cannot be saved, the "settings were not saved" box blocks the program's end until someone dismisses it. On an unattended machine the process then never exits. The warning should still reach the user, but it must not keep the program from ending.

StopInOrder saves the settings once, and only if the Load has read them, then closes the link. Its one window is the box saying the settings were not saved. From the stop request on, view::RunUserAction keeps the window's timers and user actions from running anything, the sound timer's first tick included. The trouble is the box itself: it is modal, so nothing ends until a person answers it. A stop that comes from a signal, with nobody in front of the screen, then hangs. Skipping the box would lose the warning for users who are present.

I'll keep the box but write the same text to stderr as well, and give the box a timeout so it closes by itself. A second stop signal should close it at once through platform::CurrentDialogs, which means the signal handler has to reach the open dialog. I also want to state that no other box opens during the stop. Tests should check three things: the stderr message appears when saving fails, the box closes without any input, and a second signal dismisses it immediately.